On high-DPI displays the play field is drawn at the wrong scale. The 2-D projection is set up in device pixels, so scene content positioned in window pixels comes out shrunk. Drawing should use window-pixel coordinates while still filling the whole surface at full device resolution.

Today SetUpGL takes one width and height and uses them for both glViewport and glOrtho. The surface window's DrawFrame multiplies its size by devicePixelRatio() before the call. The viewport then matches the real framebuffer, but the orthographic projection also spans device pixels. Anything placed in window coordinates lands at 1/ratio of its intended size. The two jobs need separate units: the viewport in device pixels and the projection in window pixels.

I'll give SetUpGL a ratio parameter. The viewport becomes width and height times ratio, and glOrtho keeps the plain width and height. Defaulting ratio to 1 leaves other callers that pass window size directly behaving as before. I could instead add a modelview scale at each call site, but keeping the projection definition in one function is simpler. DrawFrame then passes width(), height() and devicePixelRatio() unscaled. A fractional ratio such as 1.5 truncates through static_cast<int>, which can leave a one-pixel edge. A test should check that at ratio 2 the viewport is twice the logical size while the ortho bounds stay at width by height, and that ratio 1 is unchanged.